The log has two gaps. When a pane's text is taken back as the log and that text is larger than the log can hold, the result does not reliably leave room for the terminator. When two threads append at once, the second does not clearly wait for the first, including its mirror step. The oversized replace should end at one below capacity, and appends should run strictly one at a time so mirrored output stays in order.

The existing test for oversized text checks that append keeps the newest part, ending at `Log::kLimit - 1 + 2` characters. It says nothing about `replace` when the source is the log pane. That path probably copies the pane's text into the log's buffer, so it must also fit the terminator. I will extend that test: after replacing with the same huge text from `&main` and `id::LogPane`, `log.size()` must equal `Log::kCapacity - 1`. If `replace` does not trim that way yet, I need to fix it.

The harder part is ordering between threads. The mirror callback gets each appended line, "first\r\n" for example. If it runs after the lock is released, another thread's append can pass it, and mirrored lines can come out of order relative to the log. I want the whole append, mirror included, to run under the lock. The current tests only check that concurrent lines stay whole, not that an append blocks. To pin this down, the mirror for "first" starts a `std::async` append of "second" and waits up to 200 milliseconds. With the lock held, that wait must time out. Afterwards `other.get()` finishes the second append, and the text must read "first\r\nsecond\r\n". The mirror returns early for any other line, so the second append's own mirror call does nothing. The cost is a fixed 200 ms per run when the code is correct. A mirror that appends on its own thread would probably deadlock a non-recursive lock, so it must not do that.